The dictionary chooser and the user dictionary editor size their fixed twips-based layout from the widget itself, not from the screen the application uses. Both should take their measurements from the shared screen service, the way other dialogs do, so sizing stays consistent and predictable.

Right now Application::createWindows builds the DictionaryChooser from only the shared state, the clipboard service and m_files. The chooser's constructor builds its TwipsGeometry from *this, a dialog that is not shown yet, and uses it for setFixedSize. The LanguageWindow is moving to take a const platform::Screen& and pass it to TwipsGeometry, and runLanguageChooser now forwards a screen too. I want the chooser and the editor to follow the same pattern, so I pass m_services.screen into both constructors here. The other route, resolving the screen inside each widget, would keep the hidden-widget dependency the change is meant to remove.

The UserDictionaryEditor constructor has to take the screen parameter as well. Its header needs a look, and so does whatever calls runLanguageChooser. A test should build each dialog with a stub Screen and check that the fixed size, for example the chooser's twips.x(4320) by twips.y(1560), follows that screen's conversion.